memset fills blocks under 16 bytes one byte at a time. Longer blocks below the 256-byte vector path also spend single-byte stores reaching a word boundary and finishing the tail. Under an emulator every store costs about the same, so these byte stores waste time. Blocks of 4 bytes or more should be filled with word stores, with tests covering the sizes where each fill method starts.

Today memset sends blocks of 256 bytes or more to byte_vectors::fill_wide. From 16 bytes it writes single bytes up to a 4-byte boundary, then words four per step, then single words, then leftover bytes. Anything shorter goes byte by byte. That can be several byte stores at each end, plus a full byte loop for 4–15 bytes. I'll store one unaligned word at the start and one at the end, each allowed to overlap its neighbours. Between them go aligned words, starting at the first boundary strictly after `to`, so an aligned start does not rewrite its first word. The unaligned store needs a loose word type, probably LooseWord from byte_words.h. Below 4 bytes it stays byte by byte.

Overlap is the edge case to check. At 4–7 bytes the head and tail words cover everything and the four-word loop does not run, but the single-word loop can, because it tests `word + word_size <= end`. The existing small-length cases, 0 to 40 at offsets 0–7, already cross the 4-byte switch. The wide table stops at 200, so I'll add 255, 256, 257 and 271 at every 16-byte offset. That pins the last word-fill size against the first vector sizes, and fill_case probably checks that bytes outside the block stay untouched.